The combination search counts how often each 2-, 3- or 4-number combination appeared, and it ranks the combinations, in a single class. That class mixes the fast bit-column counting with the ranking, the stop check and the progress reports. The counting cannot be used or tested by itself, and the search file is harder to follow than it needs to be. The counting should become a separate piece that hands over each group's counts as they are produced. The search should keep exactly the lists, stop behaviour and progress reports it has today, including for empty histories and for heavily tied counts.

Today an anonymous `Counter` class does the whole job. It builds one bit column per number 1..70, with one bit per draw packed into 64-bit words. It walks the prefixes recursively in `descend`, ANDing the parent set with each new number's column. At depth k - 1 it calls `finishGroup`. That calls `countGroup`, which popcounts the prefix against every later number's column, and the `TALVO_POPCOUNT_CLONES` macro builds a popcnt variant on x86-64 Linux. `finishGroup` then checks `stop`, feeds the group to `Placement::takeAll` and fires `progress` every `kombinationenAus70(k) / 256` taken combinations. So `Counter` holds pointers to the placement, the stop flag and the progress callback.

The counting part, meaning the columns, the level buffers, the recursion and the popcount loop, knows nothing about placement. It should live on its own as a counter that walks the groups in lexicographic order and passes each group's counts and their number to a callback. If the callback returns false, the walk ends and `run` reports it. `KombiSuche` then only has to build that counter and pass a lambda. The lambda checks `stop` first and returns false before `takeAll`, so the group during which the stop came is still dropped, as before. Otherwise it places the group and handles `reportStep` and `nextReport` exactly as `finishGroup` did. `r.gestoppt` stays the negation of the run's result. I prefer a per-group callback to having the counter return a full count vector. A full vector would cost memory for quadruples, and it would lose the ability to stop between groups. Handing the counter a `Placement` would only move the coupling somewhere else.

Once the counting is gone, this file no longer needs `<array>`, `<bit>` or the popcount clone macro; those go with `countGroup` into the new unit. The file then includes `combination_counter.h`. The header and source have to be added to the build, which I still need to check.

`binom` is left here only for `unrank`, where, as its new comment says, m ranges over 0..3, the numbers that can follow a combination's first. The general loop with its `m < 0` guard can become a switch with closed forms. `n < m` still gives 0. The products are done in `std::int64_t` so that n(n-1)(n-2) cannot overflow. I need to confirm that `unrank` never passes a negative m, since that guard disappears.

The edge cases that matter are in the word packing. With zero draws, `words` is 0, every count is 0 and the placement must still come out the same. With 63, 64 or 65 draws, the last word is partial, exactly full or has a single bit. When one draw is repeated many times, huge numbers of combinations tie at the same count. Placement then depends on ties being offered in strict lexicographic order, so the counter must keep the order in which `descend` produced groups.

The tests should compare against the plain sequential search. Parameterised cases with zero draws for k = 2, 3 and 4, one draw for triples, and a larger quadruple history of 90 draws cover the empty and small cases. A new test puts 63, 64 and 65 copies of one 20-number draw ahead of a short generated history and checks `KombiSuche` against `straightKombiSuche`. Because the plain search is slow for quadruples, k = 4 only runs with 65 copies. The existing stop test for quadruples should keep passing unchanged.